The link-resolving walk that decides where an archive entry lands exists twice, once in the Windows placer and once in the POSIX placer. The two copies differ only in how they inspect a single name on disk. Any fix to the walk, such as its handling of "..", its link limit or its error text, has to be made twice and can drift between systems. I want one shared resolution walk that behaves the same on both systems, with only the per-name lookup left to each system.

Today both placers define resolve() with the same deque-driven loop. It skips empty and "." parts, steps up on "..", counts links against MAX_LINKS, and splices the split link target back into the front of the work queue. The copies differ only in how they learn about one name. Windows calls look_at() and takes its kind, target and absolute flag, restarting at the target's root_path(). POSIX calls lstat, treats ENOENT and ENOTDIR as "not a link", reads the target with read_symlink, and restarts at "/" when the target begins with '/'. So I'll move the loop into the shared source next to split() and declare a small NameLook result plus look_at_name(path, read_target) in the shared header. Each placer then implements only that lookup. The restart path is left empty for relative targets.

A callback or template parameter would also work, but a plain per-system function fits how the placers already supply file_mode() and non_folder_at(). The loop passes whether it will follow the link. POSIX can then skip read_symlink for a final component that isn't followed, as it does now. Windows ignores the flag because look_at() already returns the target. The <deque> include moves to the shared file. Tests should pin down that the behaviour is unchanged: a final link that is not followed stays in the path, and absolute targets restart at "/" or at the drive. They should also cover ".." past a link, the too-many-levels message, and that a missing name is not an error.